In school mode, before any window appears, the program asks the school's server for the seat's learners. If the server address accepts the connection and then never replies, or answers slowly, nothing shows on screen until the connection times out. The learner sits in front of a blank screen with no sign of what is happening. The learner dialog should open right away and list the learners stored on this seat. The server's learners should be added to the list when they arrive. A server problem should still be reported, and the learner should be able to work locally meanwhile.

Today chooseSchoolLearner calls serverLearners first. That function opens a fixed-name connection on the calling thread, prepares the schema, reads the learners, then closes and removes the connection. After that it merges the local learners, sorts by name and then code, and only then builds the LearnerDialog. All of this runs on the GUI thread before the event loop has anything to show. So a host that accepts TCP and then goes silent holds up every window for the whole connection timeout. The cause is simply that the network wait happens synchronously, before the dialog exists.

I want to move the query off the GUI thread. The code suggests two routes. One is to keep the synchronous call and pump events around it, which does nothing while the driver is blocked inside open. The other is to give the whole conversation its own thread. QSqlDatabase connections belong to the thread that creates them, so in the threaded version the connection has to be added, used and removed entirely inside run(). A small QThread subclass, LearnerProbe, does that and stores the Problem and learner vector as members. The GUI reads them only after finished, so no locking is needed. The connection name becomes unique through a static QAtomicInt counter, so two probes at once, or one started while an old one is still timing out, never share a name.

The dialog opens at once with allLearners({}), which is the local learners deduplicated and sorted by the same rule as before. It is marked as connecting. When the probe finishes, a slot stops the connecting state. If there is a problem, it reports it with the dialog as parent and leaves the list alone. Otherwise it fills onServer and replaces the list with the merged set. The slot's context object is the dialog, so if the dialog is gone the slot never fires, and its captures of dialog, onServer and config on the stack stay valid. The probe is parented to the application and deletes itself later. If the program exits mid-timeout, the destructor waits for the thread, which ends once the connection gives up.

The LearnerDialog needs setConnecting, isConnecting and setLearners, plus a status label saying that the server's list is being fetched. Its list fill should move into a helper that can be called again. setLearners has to keep the learner the user has already picked selected across the refill. It should match by id rather than row, since new server entries shift positions, and it should block list signals during the rebuild. The text goes into schooltexts. The existing server test that types a new learner must first wait until connecting ends, because the outcome now depends on when the answer arrives.

One edge case is the user accepting before the server answers. onServer is then still empty, so the choice is treated as local. That is consistent with the list they saw. Another is a problem report arriving while the dialog is showing. It is parented to the dialog now, not to nullptr.

The new test should point the config at a local QTcpServer that accepts and never speaks. It should check four things. The dialog opens in the connecting state with the status label present. The locally saved learner is listed immediately. A 50 ms timer keeps firing while the probe waits, which proves the GUI thread stays live. After connecting ends, choosing row 0 should return the local learner with onServer false.